When the DirectX diagnostic tool hangs before a benchmark, which happens with broken drivers, the benchmark never starts. The spinner stays up, and the user can't stop it, because Stop and closing the window only act once runs are under way. A hung tool should be ended after a generous limit, with the provider filling in the missing facts. Stopping or closing during the diagnosis should also work.

Today RunDxDiag starts dxrun and then waits only for its end notice. dxrunTerminate schedules ReadReport a second later (kAfterToolMs), guarded so one diagnosis gets one reading. If the tool never ends, nothing fires. diagnosing_ stays true, the busy indicator stays visible, and StartBenchmark is never called. BenchmarkStop checks only sequencer_.Running(), so during the diagnosis the Stop button does nothing and a close is let through unasked.

I'll arm a second timer when the tool starts, at 120 seconds, since the tool normally takes a minute at most. When it fires, it ends dxrun and goes down the same path as a normal end. So I'm moving the one-reading guard into a shared ReadReportSoon. A real end notice cancels the limit timer. The destructor cancels both timers. I'll also expose Diagnosing() and a Cancel() that ends the tool, clears the timers, hides the indicator and never calls StartBenchmark. BenchmarkStop then treats a diagnosis as the benchmark being underway, and cancels it before calling endBenchmark_. The test should hold a tool that writes its report but never ends. Without cancelling, the benchmark should start once at limit plus a second, with facts merged from the report and the provider. With a cancel, the tool should be ended by the caller and nothing should start.